When the CUPS filter runs a job that carries a ticket delta, it enters COM's multithreaded apartment and never checks whether that worked. If the calling thread is already in a single-threaded apartment, the merge goes ahead anyway, on a thread that cannot host its COM stream objects. On that failure the filter should end the job with exit status 1, before the job file is read or printing starts. It should write an ERROR line to stderr that names the COM status, so the operator sees why the ticket could not be merged.

In RunFilter, when request.delta is set, the code calls CoInitializeEx with COINIT_MULTITHREADED, runs MergeTicket, and then calls CoUninitialize. It ignores the HRESULT, so a failure to enter the apartment passes silently into the merge. On a thread that is already single-threaded that failure is RPC_E_CHANGED_MODE. Worse, CoUninitialize then runs even though this code initialized nothing, which unbalances the caller's own COM setup.

I want the apartment to belong to the merge itself, because MergeTicket is the code whose stream objects need it. I am adding a small non-copyable Apartment guard inside MergeTicket. Its Enter method returns a Runtime::Status whose message starts with "cannot enter a COM apartment for the job's ticket: " followed by DescribeStatus(status). MergeTicket returns that status through BRINDLE_RETURN_IF_FAILED before it looks up the printer. The destructor calls CoUninitialize only if Enter succeeded. This keeps the calls balanced on every return path, including the early failures later in MergeTicket. Checking the HRESULT inline in RunFilter would leave the pairing scattered and easy to break. A success such as S_FALSE, where the thread was already multithreaded, still counts as entered and still needs its matching uninitialize. The error reaches the job through the existing Fail(mergeStatus) path, so RunFilter only loses its two bare calls.

The test runs RunFilter on a fresh thread that first joins a single-threaded apartment. It passes a media option so that a delta exists and a job path that does not exist. It expects status 1, the ERROR line naming 0x80010106 RPC_E_CHANGED_MODE, and no "INFO: printing job" line.